The headless `zelk --render <session-id> <output.mp4>` command always uses the quality and subtitle settings saved in the project. Someone scripting renders can't make a quick draft, or add or drop subtitle files, without opening the project and changing its settings. The command line should accept a quality preset (draft, standard or high) and a subtitle selection (srt, vtt and/or an embedded track, or none) for that one run. Each should override the project's choice only when given, and the project itself should stay unchanged. Bad values should fail with a clear message, and the help text should document both options.

Right now the options struct in the entry point carries only a `frameFiles` boolean for rendering. `RenderFromCommandLine` takes that bool and builds `{.frameFiles = frameFiles}` when it calls `di::RenderSessionVideo`. Nothing from the command line can reach the renderer's quality or subtitle handling, so the project settings always win. The usecase's `RenderOptions` is getting optional `quality` and `subtitles` fields that override the project for one rendering. The shell only needs to fill those in and pass them through.

I won't add two more loose fields next to `frameFiles`. Instead I'll keep a whole `zelk::usecase::RenderOptions` inside `Options` and pass it straight to `RenderFromCommandLine`, whose signature changes to take a const reference. The parser then sets `options.render.frameFiles`, `options.render.quality` and `options.render.subtitles` directly. Any future per-run override will need no new plumbing in main or the command-line runner. The cost is that main includes the usecase header and `render_quality.h`, which seems acceptable for the entry point.

For `--quality` I'll reuse `zelk::domain::rendering::ParseQuality` rather than write a second table of names, so the accepted words can't drift from the domain's. I also reject an empty argument explicitly. Whether `ParseQuality` accepts an empty string is something I'd rather not rely on, so the check costs nothing. The parser must not read past argv: only call it when `i + 1 < argc`, and only advance `i` after success. The message is "--quality needs draft, standard or high".

For `--subtitles` I'll write a small `ParseSubtitles` that splits on commas and sets `srt`, `vtt` or `track` on a `SubtitleChoice`. It resets the choice first, and returns true for the literal "none", which leaves every flag false. Any unknown item fails, and that includes empty items from "srt,,vtt", a trailing comma or an empty argument, since an empty substring matches nothing. The loop runs while `start <= list.size()` so the last item after the final comma is still examined. When the option is given, the choice is wrapped in the optional even if all flags are false, because "none" has to override a project that wants subtitles. Duplicates like "srt,srt" are harmless. I'm not sure whether `track` needs an encoder feature that might be missing; the renderer probably reports that itself.

The usage text gains both options, and explains that `srt` and `vtt` files take OUT's name with the new extension, while `track` means a subtitle track inside the MP4. These options do nothing outside `--render`. `--demo` still goes through `RenderDemoFromCommandLine` unchanged, and I'm leaving that alone.

Tests should pin down `ParseSubtitles`: each single value, "srt,vtt,track", "none", the empty string, "srt,", ",srt" and an unknown word. They should check that `--quality` with a missing or unknown value produces the error and doesn't consume past argc, and that a valid value lands in `options.render.quality`. Leaving out both options must leave the optionals empty, so the project's settings still apply. An end-to-end render with `--subtitles srt` should produce the .srt beside the MP4, if the test setup allows a real render.